The STEP component review still imports geometry by building a full internal prep request from the review request and passing a loose options bag for each pass. A review places nothing, yet it depends on a made-up mount and orientation list and carries checks that only exist because the solids pass and the free-shell pass could drift apart. Switch the review to the narrower STEP import interface that the selection record writer and tests are also moving to. The review's output, JSON summary and failure codes must stay the same.

Right now WritePlCadPrepStepReviewModel validates the review request and then calls MakePlCadPrepStepImportRequest to get a PlCadPrepRequest. It builds the operation context from that request and hands both to ReviewModelWriter. The writer stores a solidOptions built by PlCadPrepStepSideImportOptions with the solids-only diagnostic scope. ImportSolids and ImportFreeShells both call ImportPlCadPrepStep with the fabricated request, and the free-shell pass builds its own shellOptions. Everything downstream depends on that synthetic request. CheckComposition runs RequestLimitsMatchContext against it, and the JSON summary echoes its sourceToMount and allowedOrientationsDeg.

The trouble is that one wide entry point, whose scope is just a field in a bag, lets the two passes differ. That is why ImportFreeShells compares shellOptions' linear and angular deflection with solidOptions. It is also why CheckComposition re-checks solidOptions.faceScope. The project now has scope-specific imports in step_scope_import.h. ImportPlCadPrepStepSolids implies the solids scope, ImportPlCadPrepStepFaces takes an explicit scope, and both take a PlCadPrepStepImportSettings. I want the writer to hold one settings value, built by PlCadPrepStepSideImportSettings from the side request, and pass that same object to both passes. With one shared object the deflection comparison can no longer fail, so I drop it. I keep the check on the returned shells.surface.faceScope and the source-hash mismatch check, because those still describe what the import actually produced. CheckComposition keeps its check on the solids result's faceScope.

I could keep a fabricated request and use it only for limits. That would leave the writer depending on a placement request it has no use for. Instead I build the context from PlCadPrepStepSideLimits(request), and CheckComposition compares those same limits through LimitsMatchContext. The mount goes into the summary from settings.sourceToMount. The settings for a review should be the identity mount, and I still need to confirm PlCadPrepStepSideImportSettings actually produces that. The orientation list no longer has a request to come from. A review offers every quarter turn and selection narrows them later, so I write a local constant of 0, 90, 180 and 270. The old list came from MakePlCadPrepStepImportRequest, so I need to check it produced exactly those four values in that order. Otherwise the review JSON changes.

The results are now nested, so the field reads change. The source hash comes from source, the face scope, mesh and face counts from surface, and the free-shell counts from census. The selected free-shell count comes from tessellation, and the empty-solid counter comes from classification.counters. SetOverlay takes the faces result, and I pull the selected count into a local so its range checks read cleanly. The edge cases behave as before. A source with zero free shells skips the overlay pass. A solids pass with no components still throws step_no_placed_solid. An overlay with zero triangles or a triangle-count disagreement still fails as invalid_step_review_overlay. Occurrence keys and the proof key are passed empty, as the diagnostic callbacks were before.

The same migration touches the selection record writer's MeasureFreeShells, the record-versus-request check (which now reads deflections from settings), and the import tests, which now wrap each call in a fresh context. The old include of step_import.h goes away here too.

Tests should pin down that the review JSON stays unchanged. The recorded deflections should equal the request's, sourceToMount should be the identity, and allowedOrientationsDeg should be 0, 90, 180 and 270. Overlay counts and hashes should match a direct faces import at the free-shell scope. A limits disagreement should still raise invalid_limits. After each import the ledger should report zero reserved memory.